Setting the DPI of a TIFF file through the batch DPI tool configures libtiff on its own, separately from how the rest of the program reads TIFFs. It silences libtiff's handlers itself, records errors with its own callbacks, and uses a fixed 256 MiB limit on a single allocation, while reading uses a different, computed limit. The two setups can drift apart, and a file the reader handles one way can be handled another way when its resolution is rewritten. Changing the DPI should open the file exactly as reading does, with one shared configuration and the same limits.

Today `SetDpiTiff` copies the file through a `SafeFileWriter` and then opens the temp copy in "r+" mode with `TIFFOpenExt`. Before that it calls its own `SilenceLibtiff` behind a `std::once_flag` and builds a `TIFFOpenOptions` with a local `RecordTiffError`, an `IgnoreTiffWarning` and `kTiffMaxSingleAlloc`, fixed at 256 MiB. It then sets the resolution unit to inch, sets the X and Y resolution to `dpi`, and calls `TIFFRewriteDirectory`. If any of that fails, or an error was recorded, it returns 0 and never commits. The TIFF module already has the same pieces: `SilenceLibtiff`, `RecordError`, `IgnoreWarning`, and `MaxSingleAlloc`, which is computed with a floor of 16 MiB. So there are two copies of the libtiff setup with different allocation caps, and only one of them follows the module's rules.

I don't want to expose the module's error and warning callbacks in a header so that this file can keep building its own options. Doing that would still leave the open sequence in two places. I'll put the resolution rewrite inside the TIFF module as a function taking a path and a dpi, declared next to the writers. `SetDpiTiff` then just calls it on `writer.TempPath()` and commits only on success. The original file is still replaced only after the rewrite works. In the module, I'll wrap the options in a small RAII holder whose constructor silences the process-wide handlers first. `OpenTiff` and the new rewrite can then share it, and `DecodeTiffBuffer` and `WriteTiffFile` no longer need their own `SilenceLibtiff` calls. If the options cannot be allocated, the open fails and the function returns 0, as it does now.

The new function still needs its implementation to match the old behaviour: inch unit, both axes set to `dpi`, the directory rewritten in place, and failure on any recorded error. libtiff leaves the old directory behind as unused bytes, and that is worth noting in the header comment. The new function takes an optional reason, but `SetDpiTiff` only returns 0 or 1, so I can leave that argument off. On the tool's side, `<tiffio.h>`, `<mutex>` and `<climits>` can go, the dpi header is included from its `image/` location, and `formats/tiff.h` comes in instead. Other callers of the removed helpers, if any, still need a check.

Tests should check that setting the DPI on a valid TIFF gives inch units and the given value on both axes when read back. A truncated or corrupt TIFF should make the call return 0 and leave the original bytes unchanged. A directory that asks for more than the reading cap should be refused here just as it is when reading.